The coverage-painting code spells out one step twice: turning sixteen "near" pixel masks into the colour or black bytes of an RGB row. The SSSE3 path for ColourNear and the partial-block branch of the AVX2 path each carry their own copy of the three byte-spread shuffle tables and the three masked stores. Each copy has to be kept right by hand, and the two could quietly drift apart. The wanted outcome is one shared definition of that sixteen-pixel step, used by both paths. Output must stay byte-for-byte identical, with no loss of speed in the inner loops.

Today ColourNearSsse3 loads three 16-byte pieces of the colour block (c0, c1, c2) and builds three shuffle tables (spread0, spread1, spread2) that copy each pixel's mask byte into its three colour bytes. Each iteration computes `near` as the inverse of the transparent mask and does three shuffle-and-AND stores at out + x*3. ColourNearAvx2 declares the same three tables and, in the branch that is neither all-transparent nor all-near, loops over the two 128-bit halves of its 256-bit `near`. It does the same three stores per half, using its 128-bit copies of the block (b0, b1, b2). The logic is the same and only the register source differs.

There is nothing wrong with the output. The need is maintenance. The spread tables encode the byte layout of 16 RGB pixels across 48 bytes: pixel 5's bytes straddle the first and second vectors, and pixel 10's straddle the second and third. That layout is easy to get subtly wrong when one copy changes and the other does not. I want a single helper that takes a 128-bit near mask, the output pointer and the three colour vectors, and writes the 48 bytes. It carries the tables inside it.

I could instead hoist the tables to file-scope constants and keep the stores inline. That removes only half the duplication, and a static __m128i initialised with _mm_setr_epi8 would need care under target attributes. A helper marked target("ssse3") and always_inline keeps the constants inside the function, where the compiler can fold them. Inlined into the loops, the tables should probably still be hoisted out as they were before. The helper has to be callable from the avx2 function. That should be fine, because an avx2 target implies ssse3, so always_inline into a superset target is allowed. It sits inside the existing QUILLORA_SSSE3_EMIT guard with the SSSE3 function, so it exists wherever ColourNearSsse3 does. I should still check that the AVX2 function is only compiled where that guard is defined.

In the AVX2 branch, the half loop becomes two calls: the low half through _mm256_castsi256_si128 at out + x*3, and the high half through _mm256_extracti128_si256(near, 1) at out + (x+16)*3. That is exactly what the loop computed for half 0 and half 1. The all-transparent and all-near fast paths stay as they are. The tail handling is unchanged too: the last block is re-aligned to finish at end, and pixels short of a whole block are painted again with those before them. The helper does not bounds-check and needs 48 writable bytes at out. That matches what both callers already guaranteed, so nothing about which pixels get written moves.

Elsewhere the related cleanup in other files replaces the manual malloc-and-adopt image construction with AllocateImageWithAlpha. Those edits stand on their own and don't touch this function. The benchmark counter helper there is likewise unrelated to the spread logic. None of the callers of ColourNearSsse3 or ColourNearAvx2 change their signature.

Tests should pin down byte equality between the SSSE3 path, the AVX2 path and a scalar reference across mixed masks. The important cases are a 32-pixel block where only one 16-pixel half is partly near, rows whose length is not a multiple of 16 or 32, and widths just above a block boundary so the overlapping last block is exercised. Colours with distinct R, G and B values are needed so that a misplaced spread index shows up as a swapped channel, especially at pixels 5 and 10.